The capacity-check section of the report writer repeats the same record sequences over and over. Every "letter over letter" fraction in a check line is written as five separate steps, every subscripted resistance value as an index followed by a return to the line, and the subscript styles and the one-decimal coordinate formatter are copied into several files. This makes the forms hard to read and easy to get subtly wrong when one copy drifts. I want these shared pieces written once for the whole block. The report output must stay exactly the same, byte for byte.

Right now each check writer in this file spells out its fractions by hand. Pisz_sile_osiowa, Pisz_jedna_os and Pisz_zginanie_ze_scinaniem each write the numerator letter with its record, then the subscript, then call kreska for the bar, then the denominator letter at a computed y, then the denominator subscript. The resistance lines follow a fixed pattern of their own: a tekst with INDEKS, then a tekst with POWROT_DO_LINII carrying " = value kN". Coordinates are formatted inline as Liczba(y, "###0.0"), and INDEKS and INDEKS_MALY sit in this file's anonymous namespace. The sibling files that write the combined and biaxial criteria keep their own copies of INDEKS, INDEKS_STYL and a local Y helper doing the same formatting.

So the problem is duplication, not a wrong result. The same subscript strings and the same coordinate mask are defined in several places, and the five-step fraction appears many times with only the records changing. If one copy of "3,,@1.,1,1.3,2.6" or "###0.0" were edited, the forms would drift apart without any visible cause.

My plan is to move INDEKS, INDEKS_MALY, INDEKS_STYL and Y into the shared header next to the text ids, and give Blok_nosnosci two members. The first, ulamek, writes a whole fraction. The second, indeks, writes a subscript and then returns to the line with what follows it. I considered making kreska smarter or hard-coding the usual records inside the helper, but the call sites vary too much for that. Numerators sometimes carry "@-2.6", sometimes a full style tail. Denominators end in either ",1,1.5,3.2" or OGON_LINII. Subscripts use INDEKS, INDEKS_MALY, INDEKS_STYL or one-off strings such as "3,93,@1.,1,1.3,2.6". In Pisz_jedna_os the subscript also depends on scinanie. So ulamek takes every record as a report_format::Rekord and takes the bar prefixes and height as they are. The letter is passed only once, because every fraction here has the same letter above and below. I also drop the now-unused using declarations for Liczba and POWROT_DO_LINII.

Output order is the edge I care about most. ulamek has to emit numerator text, numerator subscript, the bar's two lines via kreska, denominator text and denominator subscript, in exactly the order the hand-written code used. The y offsets must stay the same at each call site, such as y - 1.1f for the bar and y + 1.6f, 1.9f or 1.7f for the denominator, and the value line at y - 0.1f or y - 0.3f stays a separate tekst. One spot in the biaxial writer draws its bar with plik.linia at an x that depends on d, 32 + d and 43 + d, so to route it through kreska I have to build "1,x.0," prefixes. Those need a dot decimal rather than the system separator, probably via the existing dot formatter, so the bytes match.

Beyond this file, the other writers that include the header have to lose their local INDEKS, INDEKS_STYL and Y definitions, or they will clash with the shared ones. Their fraction and subscript sequences can then move to the same members. Some of those other sites still need checking one by one.

A test should compare the generated report byte for byte against output from the current code. It should cover the axial check with tension and with compression, the shear and bending single-axis checks, bending with shear, forms 0 and 1 of the combined check, a circular tube for the resultant-shear fraction, and a class-4 section so that d = 12 moves the bar's x values. It should also cover a case where a ratio cannot be evaluated, so that the " " branch and the following note still come out in the right place.